Every call site that marks a face's text as read in step with its control first has to check whether the face's text still holds the control's text. Callers can forget that check and get a wrong incremental read. The read-in-step helper should make the check itself, so that callers only pass the window and the text.

Right now set_area_text and on_text each fetch facet_of(face, facet::text) and call holds_control_text on it with the window before calling text_read_in_step. The helper itself only checks that the text is a non-null string before calling win::take_text_change with text_mark(text). That leaves a precondition on every caller. If a future caller marks text that does not match the control, the next get_text_alt would splice edits into a stale string. I'm moving the holds_control_text check into text_read_in_step, next to the string-type test. The two call sites then just pass the facet, and the header comment changes from "found to hold" to "if it holds".

The null and non-string cases still return early before holds_control_text is reached. The order matters: type first, then the comparison, so nothing of the wrong type gets compared. The comment describing get_text_alt should sit just above get_text_alt, so I'll move it there. A test should show that passing a string that differs from the control's text leaves no mark taken, and that a matching string still makes the next read incremental.